When a run sets its floating-point environment (flush-to-zero, denormals-are-zero), E-format output of a denormal value comes out wrong: the conversion's own arithmetic treats the value as zero, so a tiny but nonzero number such as 1e-310 is not written as its value. Output written this way and read back no longer matches what was computed. Denormals should be written in E format as their true value, for example "  1.00000-310" with width 13 and 5 decimals. That text should read back, through both real parsing and free-format reading, as exactly that value. Ordinary arithmetic must still flush as before.

Today put_e hands the double straight to std::to_chars in scientific mode and then cuts the mantissa and exponent out of the result. Under the run's environment, with denormals-are-zero on, the conversion's internal arithmetic sees a denormal as zero, so the field is wrong for any value below the smallest normal. I cannot test for this with a comparison against the smallest normal or against zero, because DAZ makes a denormal compare equal to zero. So I classify the value from its bits with std::bit_cast: the exponent field is zero and the mantissa is nonzero. Only for such values do I relax the environment for the duration of the to_chars call, with an ExactDenormals guard from stop.hpp. Normal values keep the existing path, so their output and speed stay unchanged, and the run's environment is back in force once the guard goes out of scope.

The test belongs next to the existing format_e cases. It saves the environment with fegetenv, calls set_fp_environment, and restores the saved environment at the end so that other tests are unaffected. For each value it checks format_e and append_e, since both should produce the field. It also checks that parse_real on the trimmed text and FreeRead::get both give back the expected bits. Whether the reading side already gives exact denormals under DAZ still needs a look. If it does not, this test will expose that.

The cases are 1e-310, a negative denormal, the smallest denormal, a value just below the smallest normal, and the smallest normal itself. The smallest normal prints "  2.22507-308", and that text reads back as 2.22507e-308, which is a denormal, so the read-back value is given separately from the input. Finally, a volatile denormal times 2.0 must still give zero bits, which shows the exactness did not leak out of the conversion.